A meter's "unplug" fault has no effect today. The shaped reply carries an unplug flag, but the line treats it like any other reply and queues it. When a meter is faulted to unplug, the simulator should unplug the line and log it, so tests can exercise disconnection handling.

Right now `Line::Send` takes every `ShapedReply` and schedules it into `pending_` by due time, with pacing applied when `settings_.pacing` is set, and ignores `reply.unplug`. The unplug itself is probably something only the `Simulator` can do, since it owns the pty and has `Unplug()`. The line has no handle on that. So the line needs to tell the simulator, not act on it. I keep the coupling small: when `reply.unplug` is set, `Send` sets an `unplugRequested_` flag and returns without queuing anything. Then `Simulator::Run`, right after `ReadLine()`, calls `TakeUnplugRequest()`, which reads the flag and clears it. If it was set, it calls `Unplug()` and writes an UNPLUG log entry. A callback into the simulator would also work, but it would add ownership and reentrancy concerns while the line is still parsing.

Edge case: several meters could ask for unplug during one read. The flag simply collapses them into a single unplug. A test should check three things: an unplug fault sends no bytes, the line gets unplugged once, and the flag is cleared afterwards.